The linker has no place to keep its input objects once they are read: the object files given on the command line and the library members it imports. Section merging needs every input kept in a stable order, so that each input can be referred to by its position. The debug print should list the inputs by file name.

Right now the Linker class holds only option state and some link-state fields, such as the ROM and RAM widths, the processor and the section size and type maps. Nothing owns the parsed Coff objects, so later phases cannot go back to an input by index. I'm adding cCoff as a vector of unique_ptr<Coff>. The order is fixed: the object files in cObjectFile order, then the imported library members in the order they are imported. An input's position in that vector is its InputIndex. I use unique_ptr and not values because Coff is probably large, and its address must not move while the vector grows. I also include Coff.h in the header, since scnhdr and Coff are used in the declarations.

Merging is declared as three private helpers. pieceSizeInBytes gives the size a piece adds, in whole program-memory locations. mergeFirstPiece records a section name the first time it is met, and mergeNextPiece handles the same name met again. Both report problems through an error string. In Linker::print, once the trace-level check passes, each cCoff entry is printed with its cFileName. A test should check that objects come before library members and that indices stay stable.